In the test that opens the largest archive, the "Stampa Archivio" dialog is only checked for its title and default values and then cancelled. Nothing checks that confirming it actually prints. Printing a season from the archive should produce a preview in which the contests are laid out in groups of 40, each group taking the same number of pages, and no errors should be reported along the way. The test should cover this so that printing a whole archive cannot quietly break.

Today the archive view test presses "Stampa" and the queued dialog handler checks that the dialog is titled "Stampa Archivio", that Annoinf1 starts at 1930 and Concorso2 at 99. It takes a snapshot and then presses AnnullaBtn. The actual print path is never exercised. In the largest archive, the pagination of many contests is exactly where a layout bug would hide.

I want the handler to set Annoinf1 to 2099, which is the season the test means to print, and press OKBtn instead. The next dialog should be the print preview, so I queue a second AttendiDialogo handler. It shows the preview, runs processEvents so the QPrintPreviewWidget lays out its pages, and reads pageCount into a captured variable. It then returns Rejected, so nothing reaches a real printer. Reading the count from the widget inside the preview checks the real rendered output without going through any printing internals. That needs the QPrintPreviewWidget include.

With 99 contests printed in groups of 40, I expect three groups. I don't want to tie the test to an exact page count, which depends on fonts and page size. So I assert at least 3 pages and a count divisible by 3, meaning every group spans the same number of pages. I also assert that servizi.Errori stays empty, so a failure reported through the services during printing also fails the test. If the preview widget cannot be found, pagine stays 0 and the bound catches it.